Two places build a file's freshness stamp from a stat result. One is GetFileStamp for named files. The other is the host-path stamp code used by the databank store. Each has its own copy of the mtime, length and inode logic, so they can drift apart. Both should produce the same stamp through one shared conversion.

Today GetFileStamp stats the name and returns a default FileStamp when the stat fails or the file is not regular. Otherwise it fills mtime_ns from st_mtim (seconds times 1000000000 plus nanoseconds), length from st_size and inode from st_ino by hand. The host-stamp code does exactly the same in an anonymous-namespace helper, StampOf, which GetHostFileStamp and ReadHostFile use. If someone changes how the stamp is derived in one place, stamps for the same file could stop comparing equal across the two paths. That would quietly break cache freshness checks.

I'll make that helper public as StampOfStat, declare it in host_stamp.h with sys/stat.h included, and have GetFileStamp call it. The early return of FileStamp() for missing or non-regular files stays. A test should check that GetFileStamp and GetHostFileStamp return identical stamps for the same regular file. It should also check that a directory or a missing file still gives the default stamp.